When a script toggles the microphone in turn with another program (pactl, the widget), toggles that arrive quickly are taken as key-repeat and dropped, so most of them do nothing. A toggle that follows a mute change it could not have caused should count as a deliberate press straight away, however soon after the last toggle it arrives. A held key should still flip only once.

Right now ToggleBurst::arrive looks only at time. A toggle within kRepeatGap of the last one is dropped as a repeat. A toggle after a short pause is held back unless it comes after a repeat or more than kLongestDelay has passed. None of this looks at the microphone. So if another program flips the mute between two quick toggles, the second toggle is still read as the same held key, even though a repeat cannot have caused that change. I plan to remember the state an applied toggle left once the devices confirm it, keep it in m_leftMuted, and pass the current muted state into arrive. If the two differ, the toggle answers an outside change and is applied immediately. In that case m_lastWasRepeat is cleared and m_last is updated. A toggle that is already held back keeps its own deadline, because it arrived before the change. I leave m_leftMuted empty while an applied toggle is in flight, so a confirmation that has not come back yet is not mistaken for an outside change. I also reset it whenever a toggle is applied, including by expire.

RemoteControl passes m_microphone.isMuted() to arrive and calls settled() from whenSettled. The tests should show three things: toggles alternating with outside flips all count, the same times without outside flips count once, and a hold that meets one outside mute adds exactly one flip. The integration test should also wait until the instance owns its D-Bus name.